When the operator field prediction takes the compute-service route, the diffused result for every time row comes back as a separate heap-allocated vector. A large field therefore costs one allocation per row, and the rows are copied out of the service output one element at a time. I want the service route, including the detail entry point that tests use, to hand back the diffused rows as one contiguous block with known row and column counts. The prediction loop should read each row in place. The numeric results must stay identical to what the route produces today.

Right now diffuse_on_service builds the CSR matrix and flattens the field into one float features buffer. It calls accelerator::csr_diffusion and then builds a std::vector<std::vector<double>> with field.size() rows of n doubles, filling rows[t][i] from out[t * n + i]. The service output is already a single row-major buffer, so splitting it into nested vectors only adds one allocation per time row plus the outer vector. In predict_operator_field the per-row lambda then moves diffused[t] into its local d, which is a little more bookkeeping on each row. detail::diffuse_rows_on_service returns the same nested type, so the tests that compare the service route with the host route also see per-row vectors.

I'm going to return accelerator::RowBlock<double>, which has rows, columns and a flat values vector. That matches the layout of the service output directly. I fill it with rows = field.size(), columns = n and values resized to rows * n. The conversion then becomes one flat loop that casts out[k] to double, with the same index mapping as before because t * n + i is the flat index. I thought about returning the float output unchanged, but downstream code works in double and the host route produces doubles. Keeping the cast at this boundary keeps the two routes comparable.

In the lambda, d becomes a std::span<const double>. On the service route it points at diffused.view().row(t). On the host route diffuse_row_unchecked still needs an owning vector, so I add a local host vector, fill it, and point d at it. The span has to be assigned after the fill so it doesn't refer to storage that has since been reallocated. host stays alive for the whole lambda body, so the span stays valid. The code after that has to use d only as a read-only sequence. I still need to check that nothing after the branch takes ownership of it, calls mutating members, or relies on d being a vector, for example passing it somewhere that requires a const std::vector<double>&. Each t touches only its own row, so running it in parallel through common::for_each_index stays fine as long as the rows are read without being modified. Moving out of diffused[t] used to mutate shared state, and that goes away.

The header declaration changes with it and includes accelerator/row_block.hpp. The existing checks in detail::diffuse_rows_on_service stay as they are, including the n == 0 rejection with "field_values must contain at least one column" and the edge checks. Any test that indexes the result as result[t][i] has to move to the block's row view or its flat values. I should check that view().row(t) returns a span of exactly columns elements.

A test should run detail::diffuse_rows_on_service on the CPU backend and check that rows equals the field row count and columns equals the node count. It should then compare each row against the host diffusion within the float tolerance the existing tests use. A prediction test should also confirm that the service route and the host route still agree on the predicted field.